Paths containing a line break (in a wind file, a bathymetry folder, or a project file name) are accepted today, which leaves the project in a state that breaks later. Choosing such a path should be refused with a clear message, and the previous setting should be kept. The shoreline should also be opened the same way everywhere in the project code.

`enteredPointsTarget` currently opens the shoreline through the project-level `openProjectShoreline(form)`. It takes the spatial reference and throws `kShorelineNoReference` when there is none. `displaylayers` uses the same helper to add the shoreline layer. With the path checks tightening, I want one shoreline opener that all callers share, in the gis layer next to the bathymetry handling in `gis/shorebathy.h`. That way, every place that opens the shoreline follows the same rules, instead of keeping a project-local wrapper that could drift. I'll include that header here and switch both call sites to `gis::openShoreline`. The no-reference check stays as it is.

While in this file, `gis::standardFields` now takes a `pg::GeometryType`. So `createEnteredPoints` passes `pg::GeometryType::Point` instead of the `gis::geom_point` constant, matching the geometry type it already hands to `createFeatureClass`. Any other callers of `standardFields` and `openProjectShoreline` still need a look. Tests should pin down three things. Choosing the wind file, the bathymetry, or opening a project with a line break in its path each ends with `kLineBreakInPath`. The bathymetry setting and the layer names stay unchanged. Entered points still get the shoreline's reference.